The pruning walk's `enter` takes a depth argument, but the only caller, CloseByOne's top-level enter, always passes 0. The header promises general behaviour ("the node at depth, keeping the renamings of depth − 1") that nothing uses, and it keeps a per-depth vector of entered renamings for it. The interface should describe and store only what is really done, which is entering the walk's root with all renamings open. It should work the same for both pruning policies, so readers are not misled about the walk's structure.

Today `TowardsCanonical::enter(depth, prefix, end)` filters from `all_` when depth is 0 and otherwise from `*current_[depth - 1]`. It writes into `entered_[depth]` and points `current_[depth]` at it. `EverySet::enter` mirrors the signature and returns true. The only call I know of is CloseByOne's `enter`, which passes 0 with `root & blocks_.before[from]`. Deeper nodes go through `open_child`/`enter_child`, which keep the children's renamings in `children_open_`. So the depth > 0 branch and every `entered_` slot but the first are dead. The constructor also sizes `entered_` to `depths` for no reason.

I will drop the depth parameter from both policies, because CloseByOne calls the prune type generically and the two must agree. I will replace `entered_` with a single `root_open_`. `enter` sets `current_[0] = &root_open_` and filters `all_` into it. I will also remove `entered_(depths)` from the constructor and rewrite the header comments: the root is depth 0, and its renamings are kept unless one outruns the prefix. Keeping the parameter and asserting it is 0 is another option, but that leaves a misleading shape in place. Dropping it makes any future misuse a compile error.

`current_[0]` must still be set before any `open_child(0, …)` reads it, and `enter` still does that. `current_` still needs `depths` entries, since `enter_child` fills deeper ones. I should grep the whole project for other `enter(` calls on a prune object and update them, tests included. A test should check that canonical-walk counts and listings are unchanged, and that a root whose prefix one renaming outruns still returns false from `enter`.